The host pool allocates each block of hosts as one ordinary array and value-initialises every host up front. That puts the memory on regular pages and touches all of it at once, no matter the order hosts are later created in. For large populations we want host blocks backed by huge pages where they are available. We also want each block's pages first written in host-creation order, to cut TLB pressure and improve locality.

Today CHostPool::AddBlock does make_unique<CHuman[]>(size). That value-initialises every CHuman in the block immediately. New then overwrites a slot with CHuman{} and sets its id. So the whole block is written at allocation time on ordinary pages. I want the block to come from HugePages::Allocate, sized size * sizeof(CHuman) and aligned to alignof(CHuman). Each host should be constructed only when New hands it out, by placement-new into Hosts.get() + UsedInCurrent. Then the first write to each page follows creation order.

Because the memory is raw, unique_ptr<CHuman[]> no longer fits. The header's CBlock needs a unique_ptr<CHuman, CBlockRelease>, and its deleter calls HugePages::Free. The deleter never runs destructors, so I add a static_assert that CHuman is trivially destructible rather than tracking how many hosts were built. Allocate probably falls back to normal pages, but I should check that, and whether it can return null. Release and MemoryBytes still use Capacity and the block size. A test should create hosts across several blocks and check that each host starts default-initialised with the right id.